Reading and laying out long paragraphs is slower than it should be. Measuring each character repeats the font look-up in the measure cache, and the character lists keep growing while a paragraph is read. Layout of text-heavy documents should be noticeably faster, and the widths it produces must stay the same.

Today TOVKparag::MeasureCharacter calls m_owner->Measure().Select(m_currentSpec) for every character. Select compares the font spec again each time, even though a paragraph is mostly one font, so that comparison costs more than the CharWidth look-up itself. I want to keep the selected FontEntry across characters. A raw pointer into the cache is only valid while the cache keeps its entries, and eviction, Clear or a new target can destroy them. So I give MeasureCache a generation counter that changes on those events. The paragraph stores the cache pointer, the entry and the generation it saw, and it selects again when the generations differ. SetCurrentFont drops the kept entry. A null Select result must still give 0. The counter's increments in MeasureCache's source probably still need a check.

While reading a paragraph I also reserve m_text and m_chars up front. The bound is the bytes up to the next "<Z" tag, or to the end of the data, capped at kReserveCharacters. That avoids a copy at every doubling. A test should pin down that widths stay the same after a font switch and after the cache is cleared or evicts fonts in the middle of a paragraph.